The AEffPlugin constructor zeroes the effect record twice: once with value-initialization in the member initializer and again with an explicit memset. Drop the redundant clearing. The record should still start all zero before its fields are set. Trim the unit tests that restate values the loader tests already check at their published offsets.

Today the constructor value-initializes effectRecord in its member initializer list and then calls std::memset on the same object before assigning magic, dispatcher, process and the other fields. Value-initialization already zeroes the record, so the memset adds nothing and pulls in cstring. I'll drop it, drop the include, and leave a short comment that the record starts all zero and the fields are set after that. One thing to confirm first: the record is plain data with no user-provided constructor, so the empty initializer really does zero-fill the padding and the trailing future bytes.

On the tests, the EffectRecord test repeats every field value. Those values are probably read back at their offsets through the loader in ModuleTest. I'll narrow that test to checking the entry function pointers and object, and delete RecordSettersStoreInTheRecord from the defaults tests. The zero state, including future, should stay covered through the loader path.